When launching one of the worker processes fails partway through, the test helper quietly returns an empty result. The workers already started are left suspended and their handles leak, and nothing reports the failure. The test should fail visibly, with the error, and leave nothing running.

Right now run_workers loops over the workers, creating each with CreateProcessW in the CREATE_SUSPENDED state and storing each process handle in processes[i]. If any call fails, the function just returns {}. That has two problems. Workers 0 through i-1 already exist, suspended, so they never exit on their own, and their hProcess and hThread handles stay open. And the caller only gets an empty vector with no sign of why, so a test could pass or fail confusingly.

On failure I'll record an ADD_FAILURE carrying GetLastError(), and read it first so the cleanup calls don't overwrite it. Then I'll walk the workers started so far, terminating each and closing both handles. A non-fatal ADD_FAILURE fits here because the function returns a vector, which rules out ASSERT_*. Termination is needed, not just handle closing, because suspended processes would otherwise linger. A test could check that a bad program path produces a failure and leaves no orphaned workers.